The plugin test sources don't match the project's formatter style. Some signatures and calls are wrapped at a narrower width than the style allows, while others run past the limit. Trailing comments and initializer tables are aligned by hand in ways the formatter would redo, and some test files include their own header after the system headers instead of first. As a result, running the formatter over the tests rewrites them, which adds noise to unrelated reviews and fails any format check. The test sources should come out unchanged when the formatter runs, with no change in behaviour.

The AviSynth plugin test currently wraps `make_case` and the `expect_engine_output` helper in `AvsPluginTest` across extra lines, even though both signatures fit within the configured width. In the other direction, the two `host_.invoke("ZoltaDenoise", ...)` calls in `Yuy2GivesTheBytesOfPlanar422` are single lines that run past the limit. The `// YV16` and `// YUY2` trailing comments on the two `SourceContent` lines are misaligned by one column. The `refused` table in `FormatsOutsideTheEnginesAreRefusedNamingTheFormat` is padded with one more space than the formatter's column alignment produces. None of these affect what the tests do. They only make the formatter's output differ from what is checked in.

I want to apply the formatter's own output rather than fix individual spots by eye, because hand adjustments would drift again the next time someone runs the tool. So I let the formatter decide each case. It joins signatures that fit, breaks the overlong invoke calls after the `=`, aligns trailing comments to a shared column, and re-pads the brace tables.

The same pass needs to cover the sibling test files, or the tree stays inconsistent. In the shared support file, `kTestConfig` and `fill_plane` become single lines, and the `snprintf` in `compare_plane` is joined. The nested ternary computing `row_values` gets its `?` and `:` columns realigned. In the format tests and the settings-args tests, the file's own header (`formats.h`, `settings_args.h`) moves to the top, ahead of gtest, which matches the main-include-first grouping. The `VSVideoFormat` initializer becomes one field per line. The `names` table drops from three entries per row to two, and the `run` helper's default-argument parameter wraps.

For edge cases, I need to confirm that nothing semantic moves. Moving `formats.h` and `settings_args.h` ahead of `<gtest/gtest.h>` and `<string>` changes include order. If either header quietly relied on something included before it, it would now fail to compile. That is a useful check that the headers are self-contained, but I still need a look at each of them. String literals, hex pixel-type constants and expected messages such as "the clip is RGB24" must stay byte-identical. Reflowing the tables should only move whitespace, and I'll check that no entry is dropped or reordered when the `names` rows are regrouped.

No new test is needed because behaviour is unchanged. What I want to confirm is that the whole test suite builds and passes exactly as before. I also want a second formatter run over these files to produce no further edits. That idempotence is what keeps them stable in future reviews.